When a window moves to a monitor with a different pixel density, the form rescales its bounds and fonts. Density-specific artwork does not follow. Button glyphs, calendar arrow bitmaps and drop-down popups stay at the old density and look wrong-sized. They should be rebuilt for the new density.

In this header the control base class has a virtual ScaleBy that multiplies position, size and font height by m/d, and the windowed control overrides it. Nothing tells a control that the screen density itself changed. Anything loaded or sized once for a density therefore stays stale. That covers shared glyph bitmaps, the repeat buttons' glyphs and the popup calendar's bounds and status font. The form is gaining a ChangeDensity path that scales its children and then needs a way to notify them. I'm adding a separate virtual hook, empty by default, and not folding this into ScaleBy. ScaleBy only gives a ratio and may run for reasons other than a monitor change. The new hook runs after the bounds and fonts are scaled, with Screen().PixelsPerInch() already updated if the form is the main form or there is no main form.

The windowed control overrides it. It probably passes the call on to its child controls, so nested combo edits and repeat buttons get it too. Overrides should call the base first and then rebuild. The combo edit has to keep the width the user set apart from the glyph-derived width. Otherwise a reload never lets the button shrink. Tests should move a form between densities and check two things. Glyph sizes should match the new density, and a popup opened afterwards should use the new size and font.